When a frame renumbers the draw order, every touch-enabled layer gets a new touch priority, one call per layer, and each call re-sorts both handler arrays in full. Registering, removing and looking up a receiver also walk the arrays. With many layers this cost grows quickly and lands on ordinary frames. Make a burst of priority changes cheap, and make finding a receiver's handler quick. The order handlers are served in must stay the same as sorting after every change would give, including how equal priorities fall.

Right now forceAddHandler walks the whole array, counting handlers of smaller priority so that the new handler goes before every handler of its own priority, and checking for a duplicate delegate on the way. forceRemoveDelegate, findHandler and setTargetedHandlerSwallow also walk. The worst part is setPriority: each call runs std::stable_sort with `less` on both arrays, even inside an event. A draw-order renumbering calls it once per layer, so one frame pays a full sort of both arrays for every touch-enabled layer.

Simply deferring that stable sort to the next walk is not correct. A stable sort keeps equal-priority handlers in their current array order, and that order only means something when the array was sorted just before. After several changes without sorting, the positions are stale, and one stable sort at the end can place ties differently from sorting after each change. So I need a key that captures what each immediate stable sort would have done. In a sorted array, a handler whose priority is raised sits before every handler of its new priority, so it stays first among them. A lowered one sits after them all and stays last. A new registration goes before the others of its priority. I plan to give each handler a tie rank: decrement a front counter for a registration or a raise, and increment a back counter for a lowering. Sorting by priority and then rank reproduces the one-by-one order. No two handlers share a rank, so a plain std::sort works, and an is_sorted check in front makes a pass that changed nothing cheap.

Registration then appends and marks the array unsorted. setPriority sets the new rank and marks the array whose table holds the delegate. Removing a handler keeps the rest in order, so it does not mark anything. Sorting happens in sortIfNeeded, which touches calls before it sets m_bLocked, and which the getters call before they hand out an array. That means getTargetedHandlers and getStandardHandlers move out of line, and the header comment for setPriority has to say the change counts from the next event. Walks already under way keep their order, which differs from the old behaviour of re-sorting during an event. `less` stays public for its users.

For lookups I add one unordered_map per kind, from delegate to handler, reached through tableOf. It returns null for any array other than the two main ones. findHandler falls back to a walk for those other arrays, which are probably the short lists of registrations deferred until an event ends. The tables have to stay in step with the arrays everywhere. forceAddHandler fills them and forceRemoveDelegate erases from them. forceRemoveAllDelegates clears them and resets both unsorted flags. The duplicate check in forceAddHandler becomes a table lookup. setTargetedHandlerSwallow can use the table because each receiver has at most one targeted handler.

Some edge cases need care. Setting a priority equal to the current one must return early without touching the rank. The rank counters must be wide enough, which is why the handler stores a long long. Only the dispatcher should set ranks.

The test that matters is a randomized, seeded one. It runs registrations, removals, priority changes and touches against a model that inserts each handler before the others of its priority, and moves it the way a stable sort would after every change. A few distinct priority values make ties common. It should compare the served order and the getters' order with the model after many steps. The existing test that equal priorities serve the later registration first must keep passing.